The main window builds every page lazily except the settings page, which is created and wired up when the window opens even if the user never visits it. That costs startup time and lets the settings page's size count towards the first window size, unlike every other page. The settings page should be built only when first shown, then kept for the window's lifetime. Its update-check, visibility, clear, reset and hotkey actions must still work, and it must still show whether the global hotkey registered.

Right now the constructor creates the TabSettings object with new and connects its signals: requestUpdateCheck, tabVisibilityChanged, inputsCleared, settingsReset and, at the end, hotkeyChanged. addVisiblePages then appends it as the last tab. Every other row becomes a PagePlaceholder, and buildPageAt swaps in the real page when that tab is first shown. The comment before resize admits the exception: only the current page and the settings page are built at that point, so the settings page feeds into tabWidget->sizeHint() and the initial window size.

The fix is to give the settings page the same placeholder treatment. In addVisiblePages, I add a PagePlaceholder built from settingsPageTitle() when settingsTab does not exist yet. If it already exists, I reuse it, because once built the page should live as long as the window. This matters since addVisiblePages runs again when pages are shown, hidden or rebuilt. A later rebuild must not throw away a settings page the user has already opened. I still need to check that settingsTab starts as null and that releasePage never deletes the kept settings page during a rebuild.

To build it, I route it through the existing path rather than adding a special case in buildPageAt. createPage receives the row. The settings row probably has no createPage callable, so a null createPage can mean "the settings page". That branch calls a dedicated factory, createSettingsPage, which creates the TabSettings, makes all five connections and stores the pointer. I don't want the settings page tracked by formMemory, and the factory avoids that naturally. It also means the constructor no longer makes any settingsTab connections.

The hotkey status is the awkward part. registerHotkey runs in the constructor, before the settings page can exist. So the outcome has to be remembered: I keep the last GlobalHotkey::Registration in a member, defaulting to Registered, and set it on every registerHotkey call. When the page is built, it is told that stored result through showHotkeyRegistration. I also have to go through the switch in registerHotkey and the rest of the window code for any direct use of settingsTab, because it can now be null. Those uses need a guard, and the member type means the header must include GlobalHotkey.h. An edge case: if the stored default tab is the settings page, selectDefaultPage followed by buildPageAt builds it immediately, and that path must produce a fully connected page.

The tests currently rely on window->findChild<TabSettings*>() or on a fixed tab index 5. Neither is reliable once the page is lazy. I plan a small helper in the main-window test fixture. It makes the last tab current, which builds the page, and returns it through qobject_cast. The helper returns null when the window has no tabs or when the last tab is not a TabSettings. The main-window, update-flow and window-behaviour tests switch to this helper. The rebuild test should open the settings page first and then move back to another tab. That way it can check that rebuildTabs replaces the ordinary pages but keeps the same settings page.

The tests should pin down several behaviours. The settings page is built on first display. Its manual update-check request still starts a check, including when it cancels a pending automatic check. Hiding every page leaves the settings page alone. The hotkeyStatus label still shows the registration failure on a platform without global hotkeys, even though registration happened before the page existed.